The hand-over code, which tracks F_PREDAJA rows for a job, still writes its own SQL text. It glues together register and job numbers with the numeric-quoting helper and its own where-clause helper, and it builds the table from the schema itself. After a failed read it asks the connection separately whether the link was lost, and then it reads the shared scratch query. The other record writers and the job follow-up now take their statement text from one place and get failures back with the read. Hand-over should work the same way, with the same behaviour, so the quoting and failure rules live in one place.

Right now `beginTracedHandOver` builds the F_PREDAJA insert inline. It quotes each number with `sqlNumber` and adds a local `jobRow`, which calls `jobRowCondition(postavke, " where ", "and", jobNumber)` with no booking type. It then runs the delete and insert through `sqlexecWithNext`. If that fails, a local `createTable` runs the dialect's create statements from `schema::handOverTable()`, stops at the first statement that fails, and `begin()` is tried once more. `interruptedHandOver` opens a select through `sqlopen3`. On failure it looks at `BazaOtvorena` and `connectionLost()` to choose between NotCommitted and Unknown, and otherwise it reads `up3()`.

`sqlNumber` is going away from the record-context header. The follow-up code is moving to named statement builders and to `select3`, whose result holds either the scratch query or an `sql::Error` with a kind. So this file has to move too, or it will stop building. It also ought to move. Asking `connectionLost()` after the fact depends on a flag that something else could have changed. Reading `error().kind != sql::Failure::ConnectionLost` from the failed select's own result ties the decision to the failure that actually happened.

I'll put the three F_PREDAJA statements (select, delete, insert) next to the other statement builders, and move table creation into the record-writers module as a function that takes the context. That module already pulls in the SQL text header and will pull in the schema header, so this file can drop both, along with its anonymous namespace. I could leave a thin local helper that builds strings with `Numbers` directly, but that would keep quoting knowledge in two places, which is exactly what the change is meant to get rid of.

The edge cases are about keeping behaviour the same. The delete and select must keep the old where clause: the " where " prefix, the "and" join, and no booking-type filter, since the hand-over row is keyed by register and job only. The insert must still quote its four numbers according to K71B3. The moved create function should still stop at the first failing statement. Its result is still ignored, and the second attempt decides. `forgetHandOver` keeps ignoring whether the delete worked. The rows branch still returns NotCommitted when the select succeeds with no row. It returns Committed, and fills in `bookingType` and `budget`, when a row is there. I also need to confirm that `execWithNext` and `exec` are the renamed forms of the old calls and have the same next-statement behaviour.

Tests should check that the statement builders produce exactly the old text for both K71B3 settings: select, delete, and the insert column list and values. On `interruptedHandOver` in the Rows stage, they should cover four cases. A select that fails with ConnectionLost gives Unknown. A select that fails another way while the database is open gives NotCommitted. An empty result gives NotCommitted. A present row gives Committed with both fields copied. Finally, when the first begin fails because the table is missing, the table should be created and the begin should succeed on the retry.